The batch worker's cancellation is awkward. Every caller has to build a job that carries a stop flag, even when nothing can ever set it: the load test and the unit tests each create an always-false atomic just to fill that slot. The only real canceller is the progress dialog. The shared library connection and audio binding also sit in a Windows plugin object that mixes them with shell-only data such as the module handle, and the dialog worker reaches into that global directly. The wanted outcome is that a batch stops when its progress reporter declines the next item. The connection and audio state should be reachable without the shell-specific plugin data, and tests and the load harness should run batches without a dummy flag.

Right now this load harness gets the connection through `Library().database` in `PlayStart`, `CompletePlay`, `RunBatches` and `RunForeignLocks`, where it also opens a second sqlite handle on the same file. Its `RunBatch` helper declares a const `std::atomic<bool> cancel{false}` that nothing ever sets, only so it can build a `BatchJob`. `CountingSink::ItemStarting` returns void and just records order and count. The unit tests do the same, and the dialog's worker pulls the connection, `audio` and `hostCue` from the global and passes `session.cancelRequested` into the job.

I want cancellation to live in the sink. The sink is already called between items, and only the dialog ever cancels, so `ItemStarting` should return whether to go on. The dialog's sink then checks its session's flag and declines once the user cancels or the dialog goes away. The batch ends after the item in work. I could keep the atomic in `BatchJob` and leave it optional, but every non-dialog caller would still carry a dead field. With the flag owned by the only thing that sets it, the job describes just the work. The connection and audio binding are moving to a plugin-state accessor in the api layer, with the module handle kept on a separate shell object. The dialog then receives the connection and probe from its caller instead of reading a global.

In this file that means including the new state header instead of the plugin one, switching the five call sites to `State().connection`, and making `CountingSink::ItemStarting` return true always. The load run must still finish every item, or its check that `done` equals `paths.Size()` would start failing. I drop the local atomic and build the job from mode, paths, connection and probe. The ordering check and the single `Finished` count stay as they are. Other tests need the same edits: `NullSink`, the interface stress test, and the path-refusal fixture, which also needs `Statement::Get`. The caller of `RunProgressDialog` needs to pass the connection and a probe that keeps the host cue. I still need to check that caller.

For tests, the load harness should keep confirming that a full batch reports every item in order, exactly once each, and finishes once. A focused unit test should pin down the new contract. When a sink returns false at some index, no later item is touched, and `Finished` probably still fires once. I also need to check what `RunBatch` returns in that case, so the dialog's accounting stays right.